When several tests run in one test program, the standard user defaults keep the file path and values from the first test. Later tests see settings left by earlier ones, and they ignore their own data folder. Each test should see standard defaults read fresh from its own folders, the same as when it runs alone.

Today UserDefaults::standard() builds a function-local static. Its file is computed once as Folders::dataHome() / identifier / "UserDefaults.plist", and its values are loaded once. If a later test changes $XDG_DATA_HOME, the static still points at the first folder and keeps whatever values are in memory. So the tests leak state into each other. Model has the same problem with its shared instance, and it gets a matching discard hook in the same effort.

I can't destroy a function-local static, and handing out a new object would leave references held elsewhere pointing at the old one. So I keep the object and reset it in place. Under mutex_ I recompute the path through a shared helper, standardFile(), clear values_, and call load(), as a new process would. Calling it needs the standard defaults to be created first, and standard() handles that. The app test harness calls this reset before each later test, once its QApplication has been made. A useful test writes a setting under one data folder, switches folders, reopens, and checks that the setting is gone.